The log lists still cost too much to keep up to date. A steady poll redraws a list up to once a second. A burst of lines draws the first one on its own and the rest later. A command typed by hand can wait behind the hold. Hand commands should show at once, steady polling should draw rarely, and lines that arrive together should be drawn once.

Today addLine draws the first line after a quiet spell at once: it selects the last row, which lays out the whole list, and starts a one-second single-shot hold. Lines that come during the hold turn updates off. At the hold's end they are selected and drawn, and the hold starts again. So a poll still draws every second. Lines arriving in one go get two layouts. A manual command that lands inside a hold waits for the hold to end. Lengthening DrawHoldMs would only make that wait longer. What I want is a budget: a few draws in hand and more earned over time. So I keep a fractional count of draws. It is capped at DrawBurst and refilled by one every DrawEveryMs, measured by a QElapsedTimer.

In the new addLine, every line turns updates off and starts the timer if it is idle. The timer runs for 0 ms when a draw is in hand, so the whole batch is drawn when the event loop turns. When no draw is in hand, it runs until the next draw is earned, rounded up by one ms so it never comes back short. The timeout recomputes the budget and starts the timer again if it fires early. The budget starts full when the timer is first made. The header needs the QElapsedTimer include and the new members. A test should pin down three things: several lines appended in one go draw once, the fourth quick draw waits about DrawEveryMs, and a quiet spell restores up to DrawBurst draws.